In the dialog for diagnostic controls not answered per respondent, pressing Esc or closing from the title bar while the detail panel is open discards the typed observation and level without any warning. The dialog should ask before dropping an answer the user has typed in that panel.

Today the dialog opens a row in `editar`. It fills `mmObservacao` and `cbxNivel` from the row, shows `pnlDetalhe` and moves focus to the memo. Nothing watches what is typed after that, so Esc or the title-bar close throws the work away. The same gap exists in the sibling non-answered forms, and those get `GuardaDigitado` too. So I reuse that guard here rather than write a separate close check for this one dialog. I create it in the constructor with `setMarcaAoMostrar(false)`. Marking when the dialog appears would be wrong, because the dialog holds no user input until a row is opened. I call `marcar()` in `editar` after the fields are loaded and the panel is shown, so the loaded values count as the starting point and not as something typed.

The header also needs a `GuardaDigitado *m_guarda` member, probably with a forward declaration. I should check how the panel closes here. If it can be hidden by a save or a back button while the dialog stays open, that path likely needs `esquecer()`, as the other forms have. A test should confirm three things: Esc after typing in the memo asks first, Esc with no changes closes without asking, and opening a second row resets the starting point.